The NTFS directory-consolidation test can pass without proving anything if the generated volume lacks the structures the runs are meant to exercise. Today nothing checks the fixture. It should fail loudly unless the volume really contains large fragmented directories, attribute lists in both forms, a file whose other attributes sit in at least two records, and named streams. Otherwise coverage can silently erode.

ConsolidatesDirectoriesAndAttributesAndKeepsTheVolumeSound goes straight from computing the screen lines and the mode string to ExpectConsistent and ExpectListingKept. It never asks whether before_ holds the shapes consolidation is supposed to handle. If the image builder changes and stops producing fragmented directories or attribute lists, every run still passes against a trivial volume. So I want a precondition on the fixture itself, placed before the soundness checks. I put it in the test rather than in the builder so the claim sits next to the runs that depend on it.

I walk before_.records once. For each record I collect the distinct holder records across record.others, and count it if there are two or more. I bucket record.attributeList into a three-slot array and require slots 1 and 2 to be nonzero. I assume those indices mean the two list forms, which still needs checking. A directory counts as big and fragmented if WalkedDirectory holds, IndexRuns gives at least 3 runs, and paths_ has the directory. I then count direct children: paths starting with its first path plus "/" that contain no further slash. It must have at least 300 of them, and I need three such directories. A directory absent from paths_ gets skipped so .at() cannot throw. Named streams show up as manifest_ paths containing ':'. I use ASSERT rather than EXPECT, because a bad fixture makes the later checks meaningless.